Every commit currently forces each safety copy of a file's old text to disk, even when the real file is then replaced by a rename and the copy is never needed. The flush should happen only when the real file is overwritten in place, where that copy is the only way back after a crash.

Today saveOldText copies the real file into a numbered safety copy next to the work copies. It ends the writer with finish(), which probably also syncs it to disk. replaceInPlace then rewrites the real file through rewriteFile and restores it from the safety copy on failure. The rename route keeps the old inode intact until the swap, so paying for a durable safety copy there is wasted work. I will have saveOldText end with closeFile() instead. replaceInPlace will make the copy durable just before it touches the real file, because that is where the need actually is. A flag passed down to saveOldText would also work, but tying the sync to the in-place write keeps the two facts together. If the sync fails, replaceInPlace returns false before the real file is opened, so nothing has been lost. A failed closeFile() still removes the copy and returns empty, as before.

Platform needs a way to sync a file by path. The POSIX version opens the file read-only with O_NOFOLLOW, runs fsync, closes it, and fails if any step fails. Any other Platform implementations, such as test fakes, probably need the new method too. Tests should check three things. On the in-place route, the safety copy is synced before rewriteFile is called. On the rename route, it is never synced. When the sync fails, the real file is left untouched.